The mcmc block accepts settings that make no sense. A mistyped length, for example one near the largest unsigned value, still parses, and the run may go on for days before anyone notices. A huge df makes every t draw very slow for no gain, because such a proposal is practically normal. A negative correlation_adjustment_diff is accepted without complaint. Each of these should stop the run during validation, before any search starts, with a message that points to the line. Sensible values up to and including the limits must still pass.

Today the mcmc block checks length and df only at the low end. length must be above 0, and df must be above 0. length is bound as unsigned, so anything up to the type's maximum parses, including 4294967295. correlation_adjustment_diff has a default of 0.0001 but no range check at all. The result is that an obvious typo is accepted and only shows up as a run that never ends. I want each of these caught in Validate, which already reports through the "At line N of file mcmc.txt: ..." messages the tests match against.

I will add three checks, with their limits as named constants next to the existing ones.

The first caps length at 100000000. Above that the chain runs for days on even the smallest model. The message reads "length(100000001) cannot be greater than 100000000".

The second caps df at 1000. Each t draw sums df squared normal draws, so the cost grows with df while the proposal approaches a normal one. The message is "cannot be greater than 1000. A t proposal with more degrees of freedom is practically normal: use proposal_distribution normal". It names the setting the user should switch to, which is more helpful than a bare limit.

The third is a lower bound of 0 on correlation_adjustment_diff, with the message "correlation_adjustment_diff(-0.5) cannot be less than 0". Note that this message has no "(a)" marker, unlike start and step_size. The text the tests expect has to match what the parameter prints.

I prefer hard limits over warnings. A warning would scroll past while the run still burns days, and the whole point is to fail before the minimiser starts. The limits are inclusive. The tests pin both sides of each:
- length 100000001 fails, and length 100000000 passes.
- df 1001 fails, and df 1000 passes.
- correlation_adjustment_diff -0.5 fails, and exactly 0 passes.

I put the three boundary values together in one passing case in TheLimitsOfEachCheckPass. The failure cases go in the per-check table, with a comment on the length case explaining why 4294967295 is still a concern.

Alongside this, the sampler stops using the automatic-differentiation type. MCMC::Matrix becomes a ublas matrix of double. step_size and the chain link fields (values_, step_size_, acceptance_rate_, acceptance_rate_since_adapt_) probably become plain doubles too, since the chain never needs derivatives. In IsFree, the difference of bounds is then taken from each bound's value() rather than as an adouble difference.

That ripples into these tests. Every .value() call on actual(i, j), on mcmc->step_size() and on the chain link fields has to go, and the comparisons become direct doubles with the same tolerances as before. The matrix comparison helper keeps its relative tolerance of 1e-12 times the expected value plus 1e-15. I need to find every other caller that calls .value() on these fields, and change it, or the build breaks. That includes the chain test file and any report that prints links.

Also probably part of the same effort, though not strictly about validation: the chain now hands kept links to the chain reports through a link writer instead of holding everything for the report. The random-start and proposal retry limits are split into separate named constants. The chain test gains a case for link forwarding, which checks link_writer_count, links_kept and positions. Those tests belong with the chain file. Here I only need the validation cases and the double-valued accessors to be right.